The preferences window's sound browse button opens a real system file picker directly. Tests cannot script or inspect it, unlike the archive export path. The client's file choice should come from outside, the same way prompts, sounds and settings already do, so tests can substitute a fake.

Right now frmPref::browse calls QFileDialog::getOpenFileName itself. It asks for a WAV file under the program folder's media directory, so any test that touches the browse button would block on a real dialog. The archive/export side already goes through a FileDialog interface with a Request of title, start folder and filters. That is why I want the lobby itself, lobbyDB, to own one. It fits the ClientServices bundle, which already carries prompter, clock, programEnd, settings and sound. Constructing a dialog inside frmPref or using a global would defeat faking. So I add a FileDialog reference to ClientServices, store it in lobbyDB and expose it through files(). Then browse asks m_program.files().openFileName with the same title, folder and filter.

main has to build a QtFileDialog and pass it along. Any test that constructs ClientServices needs a fake. The ScriptedFileDialog helper, which sits in an anonymous namespace in one test file, should move to a shared header so the preference tests can reuse it. A test should pin down two things. The browse request carries "Sound Files", the media folder and the WAV filter. An empty answer leaves soundPath unchanged, while a chosen path is stored.